This source file's layout no longer matches the formatting style used across the rest of the codebase. The type and function braces, a short helper's body and the namespace-closing comments are laid out differently. It should be brought into line so formatting checks pass and future edits carry no whitespace noise.

The file is a music-device instance shell in namespace vesk::au. Its style differs from the rest of the codebase in three places. The opening brace of the MusicDeviceInstance struct sits on the struct line. The trivial instanceOf cast helper spans four lines. The closing-namespace comments have a single space before the two slashes. Sibling sources in the same run apply the same conventions: the struct brace goes on its own line, bodies that fit the column limit collapse to one line, and trailing comments take two spaces. This file should match them.

The right way to do this is to run the shared formatter configuration over the whole file, not to hand-edit a few lines. That way the result stays reproducible. Nothing about behaviour changes. The struct keeps its member order, with plugIn first so the host's pointer is the instance. A normal build plus a formatter check in dry-run mode is the right test. Existing tests should pass unchanged.